Labels cannot take values at print time, and counters cannot carry on from the last print. A design cannot ask for a batch number, a date, a number, the number of copies or a choice from a list when it is printed. Every run also restarts its counters from their first number, so consecutive runs of serial labels repeat numbers. The document should hold which values it asks for and which counters continue, and both must survive saving and reopening. A run's given values should fill the matching fields on the label, and continuing counters should start where the last run ended.

Today `TPLNBaseLabel::WriteData` writes the counters, the data settings, the settings, the back surface and the options. `ReadData` reads the same fields. It resets `fBackSurf` and `fOptions` to their defaults, stops for files older than 3203, and otherwise reads the back surface and the options. `DataValueAt` resolves a field name that is not a column of the data source against the counters. It returns `c->TextAt(record)`, so the numbering always runs from the counter's own first number. A counter has no memory of the previous run, and nothing lets a run hand a value to the label.

I need two pieces of persisted state. Each counter gets a "continue" setting and its position, and the data settings get their list of asks. Both belong to the 3203 layout. I append them after the settings and before the back surface, on both the write side and the read side, and the read side reads them behind the same `fFileVersion < 3203` guard. That way older files stop reading before these fields exist.

Moving the early return means the two reset lines before it go away. I still need to check that `fBackSurf` and `fOptions` get their defaults elsewhere before that return, probably at the start of `ReadData` or wherever the document is cleared. Otherwise an old file could keep the previous document's back surface and options.

The values given for a run are not document state. I keep them in `fAskedValues` and `fListValues`, keyed by the lower-cased name so lookups ignore case, and I never write or undo them. Setting or clearing an asked value notifies Items, because labels displaying it must redraw. Setting list values does not notify, since the list only feeds the checking. `ListValuesOf` returns the design's own list for a design-sourced ask, and whatever the application or a list file supplied otherwise. `CheckAskedValues` walks every ask, hands list values only to list asks, and leaves the error wording to `CheckAskValue`. `AskedCopies` takes the first copies ask that was given and returns 0 for nothing; a negative value is floored to 0 with `std::max`.

In `DataValueAt` an ask's name now wins over a counter of the same name, and a data column still wins over both. An ask that has no value yet returns its default rather than an empty string, so previews look sensible.

For counters, `CounterStart` returns the plain from-number when the counter does not continue. A continuing counter takes the start recorded for this run under its name, clamped between from and to. Without a recorded start it falls back to its own stored start number. This lets a counters file outside the document drive the numbering without touching the document. `CountersAfter` gives only the continuing counters' next numbers after a run of n labels. The caller then decides between writing them to that file or storing them in the document outside the undo history. The FMX control and the CLI's `--ask` and print path depend on these entry points.

Tests should pin several things. A document saved at 3203 with a continuing counter and a few asks must read back identically. An older file must read without touching these fields and end with the default back surface and options. A field lookup must prefer the data column, then the ask (given value or default, any case), then the counter. `CounterStart` must clamp an out-of-range recorded start and fall back when none is recorded. `CountersAfter` must leave non-continuing counters out.